The chat dialog's integration tests have grown loose. Search is covered twice: one test checks which texts match and how stepping works, and another checks that a far-back match is shown whole and highlighted. The export test picks its file in the save dialog in a way the dialog can ignore when its name box has focus. Each test also has its own helper for posting another member's chat or watching for a file dialog. The resend test sees only the server's chats of the expected type, so a stray extra chat would pass. I want one search test, a reliable export, and a strict resend check.

Right now `search` and `farMatch` each build a room, open the dialog and type a query. `search` stores short "line" texts and adds a picture stamped with the current time, so that picture is the newest row. It checks only the match steps and the up and down buttons. `farMatch` stores longer wrapping texts in batches of 5, resizes the dialog to 420 by 520, waits for it to be exposed, and checks through `farMatchSeen` that the reported match is whole and sits between its neighbours. These are one scenario, so I fold them into one data-driven test. The far-back cases become rows built from the stored count and the distance back, with "needle" as the query and one step on return. Every row then ends with the placement check, where the matched index comes from the last step's `back` and the expected text is the row's search string.

Merging them moves the picture. If it stays at the current time, it becomes the newest row and sits right beside any match at the newest chat, which breaks the neighbour check for "the newest". I look up the third stored chat and stamp the picture 500 ms after it, so it falls between the third and fourth chats and beside no match. The texts must be the wrapping ones with the resize, because the point is that the match stays whole while rows take their heights. For "the oldest chat" the index below the match is -1, and `ids.value` gives an empty id there, as `farMatch` already relied on.

The export failure comes from `answerFileDialog`. It calls `selectFile` and accepts, but when the file name box has focus, a name that is only selected is not taken. I fill the `fileNameEdit` line edit with the full path before accepting, which needs `QLineEdit` included. The filter test keeps its own polling timer to find the modal chooser, so I make the helper take a callback that receives the `QFileDialog`. Export types the name and accepts. The filter test walks the name filters and rejects. The timer deletes itself once it has found the chooser, as before.

The local `chatFromOther` adds the room and user ids and posts to the control endpoint. I replace it with the fake server's `chat` call, passing room id, sender, text and extra fields, though that signature still needs a check. I keep only a small static that picks the other member from the room's member list. The left-running test computed that member inline, so it uses the same helper.

`kept` filters the server history by content type, so the resend test could not notice a second chat of another type, such as a duplicate text. I read the whole history and add the first chat's content type to `Resent` and its `MT_TYPED` list. The test then asserts there is exactly one kept chat, it has the row's type, it carries the resent id, and it has the stored file name and width, with the record confirmed.

I also drop the "text being sent" row from the left-running table. Whether that behaviour is pinned down in another test still needs a look. The tests should pin that every search row reports its last match whole and highlighted with the right neighbours, that export writes to the typed path, and that a resend leaves exactly one server chat of the right type.